The four rounding modes and their names ("nearest", "down", "up", "zero") are listed separately in the fuzzer, the CLI parser, the test helper and the digest tool. These copies can drift apart. They should come from one shared definition so that every tool agrees on the order and the names.

The fuzz target keeps its own kModes array: FE_TONEAREST, FE_DOWNWARD, FE_UPWARD, FE_TOWARDZERO. It picks a mode by indexing that array with selector % 4. Other tools repeat the same list. mode_name switches on the fe value, parse_rounding chains string comparisons, and the digest main builds a local struct array of fe/name pairs. The natural home for a shared list is call_in_mode.h, which the digest tool already uses for call_in_mode. So I'm adding a small fe/name struct and a constexpr array there, in the current order.

For the fuzzer, the only change is to index that array and read .fe. Because the order is unchanged, a given selector still maps to the same mode, and existing corpus inputs keep reproducing. The modulus stays 4, which matches the array size. A test should check that a selector picks the same mode as before, and that names and fe values round-trip through parse_rounding and mode_name.